When a view asks a recorder stream source to connect from its own thread, the connection is queued to the main thread. If the window is sent to the background on the main thread before that queued work runs, the connection still comes back and reconnects go on for channels nobody watches. A playback start also re-arms a source that was deactivated meanwhile. A deactivation should stand in both cases.

Right now `connect` sets `_activated` and posts `connectOnMain`. The Ryx and Dynacolor `connectOnMain` each set `_activated = true` again on the main thread, and their `disconnectOnMain` clear it. So when a connect is posted and a deactivation then runs first on the main thread, the late `connectOnMain` re-arms the source and makes a new client. Ryx `startPlayback` also clears `_activated` while it swaps streams and then sets it to true unconditionally, which re-arms a source that was deactivated meanwhile. The arming should change only in `connect` and in the kind's deactivation, in call order. Main-thread work should read it and never write it. I'll post a wrapper that calls `connectOnMain` only if `read(_activated)` is still true, and remove the writes from the kinds.

Playback still needs losses to be ignored while it stops the live client and starts the playback. For that I'll add a hold counter that `countLossLocked` checks. It suppresses the reconnect without touching `_activated`. The header comments need the same update. The test connects from a separate thread, deactivates every channel, and drains the main queue. It checks that there is no client, no new stream request, and that playback leaves the source deactivated.